When the data-entry window opens inside the main program's document area, the keyboard does not start on the return-period field. That is the first field of the section that opens first, and the user has to click into it before typing.

Separately, the rules for this window's layout and guide pictures are mixed into the widget code. These rules cover section heights, left-panel widths, which picture each control shows and how the picture frame moves. Today they can only be checked through the live window.

Focus should land on the return-period field when the window opens. The layout and picture rules should be testable on their own, with the window behaving as it does now.

Right now `mostraNaArea` wraps the form in a `QMdiSubWindow`, ties closing, calls `show()` and returns. Nothing gives the form or any field the keyboard. Showing a subwindow probably does not activate it or move focus into a child, so `QApplication::focusWidget()` is not `LblEdtTr`. After `show()` I will activate the window and put focus on `LblEdtTr` through a small reusable helper, because other MDI forms probably need the same thing. The test should run an active `QMdiArea` and call `mostraNaArea`. It should assert that the focus widget is `LblEdtTr`, type "25" and check that the text reads "25".

The second concern is the layout and picture logic. The open height and left-panel width of each section live in the `abas` table, and the closed height is `alturaAbaFechada` = 40. `alinhaAbas` stacks sections 1 to 4 from the top and pins the buttons to the bottom at `alturaBotoes` = 40. Section 5 gets the gap, clamped at zero with `std::max`. `ajustaPanelImage` uses these rules:
- A picture taller than 300 moves the frame top to 20.
- A picture shorter than 200 moves it to 120.
- A picture wider than 350 widens a right panel narrower than 370 by 130 and sets the top to 40.
- A picture narrower than 350 narrows a right panel wider than 400 by 130.
- The frame is the picture plus 6 each way.

None of this needs Qt. I will move it into a pure geometry unit that works on plain rectangles and convert to `QRect` at the boundary. That way the thresholds can be tested with exact numbers, including the cases where the width is exactly 350 and where section 5 has no room.

Picture choice is scattered across string literals in about a dozen handlers:
- `imagemDeAbertura`
- `imagensMira`
- `imagemColunaCanal`, with its triangle having no F2 column
- the crest grid tags
- the road/method switch in `AreaContribuicaoEstradaClick`

I will gather these into one pure chooser that returns `std::string`, with an empty string meaning "no picture". `carregaImagemDaAba` then takes a `std::string` and ignores an empty name, which keeps the current picture. This replaces the scattered `if`/`else` guards and the `aba.imagem` null check. It means `TipoSecaoChange` can call the chooser once after the branches. It must still check `RButtonSecaoTrapComum` only for the trapezoidal case. `SgridCanalSelectCell` reads `CBTipoSecao->currentText()` and compares it with "trapezoidal" and "triangular", so the chooser takes that text converted with `s()`.

There are edge cases to watch. `FormShow` used to load "Precipitacao.bmp" unconditionally. Asking the chooser for section 1's opening picture should give the same name whatever the survey method. The survey-area section must still switch to "Area_Espacamento_Medio.bmp" under the tape method. Unchecking the road option must fall back to the method's picture exactly as before. Having neither trapezoid button checked, or a column outside 1 to 7 (1 to 4 for the sight grid), must yield empty and leave the picture alone. Tags outside 1 to 5 should give zero sizes rather than index past the table.

The header needs the new `carregaImagemDaAba` signature, and `imagemDeAbertura` goes away. The unnamed-namespace tables become dead and should be deleted. Tests for the geometry should pin down:
- each section's open height, closed height and width, including the out-of-range tags
- the stacked layout of a 270-wide left panel at the 471 client height
- the clamped section 5
- the table of picture-frame cases

The chooser deserves its own table of cases for the same reason.